When a table cell's text wraps onto several lines, the rendered HTML joins the lines with a bare <br>. Anything that reads the cell's text with the tags stripped then sees the last word of one line fused to the first word of the next. The words should stay apart.

Right now cell_html escapes and trims the cell text. If there is no newline it returns the text unchanged. Otherwise it copies the text character by character and writes "<br>" wherever a newline was. The markup is correct, but removing the tags leaves "textsecond", because nothing separates the two words except the tag itself. I'll emit " <br>" in place of each newline, so a space comes before the break. A browser still shows the two lines, and stripped text reads "text second". Putting the space after the tag would also work, but then each new visual line would start with a stray space.

Cells without a newline are unaffected by the early return. Trimming happens before the loop, so no cell gains a leading or trailing space from this. The WrappedCellStaysInItsCell test needs its expected <th> string changed to "first line of text <br>second line". The body grid assertion stays as it is, because the grid still keeps the raw newline.